When a FIFO is named where Stagiro, Tokara or trainer_cpu expect a plain file (a placement, a corpus, a validation file), the programs do not read it the way cat does. Today a FIFO whose writer has not arrived yet reads as empty, so data that a writer sends a moment later is lost. A FIFO should instead wait for its writer and then give exactly what a regular file with the same bytes gives: the same output, messages, exit code and files written. A writer that closes without writing should behave like an empty file. A writer that goes on past the limit should be refused as /dev/zero is, quickly and within bounded memory.

The existing file-kinds test treats "a FIFO without a writer" as one of the awkward things a user might name, and its comment says such a FIFO reads as empty. That matches the current read path. Opening probably does not wait for a writer, so with nobody on the other end the FIFO is at its end at once. It also means a writer that arrives slightly late, which is the normal way people use `mkfifo` with a shell, is simply missed. The fix belongs in the shared file-reading code, which should open a FIFO and block until a writer comes. I am keeping the existing limits: 1 MiB for a placement, 64 MiB for a corpus, and so on.

Once opening blocks, the old test fixture stops making sense. A FIFO that nobody ever opens for writing would now hang every program that reads it. The kind therefore becomes a FIFO whose writer opens it and closes without writing, and that is why I am renaming `FifoWithoutWriter` to `FifoClosedUnwritten`. `placeFileKind` has to start that writer, so it returns a handle that the caller must keep alive for the whole run. In this file, and in the Pelorin model test, the call site keeps the result as `writer` instead of discarding it. In the FileRead unit test, the row expecting an empty read from a writerless FIFO goes away. Only the "refusing streams" row remains, because that refusal has to happen before anything waits.

For the new program-level test I am not writing down expected messages for each program. Instead I compare each run against its twin: the same row with the same content in a regular file. That keeps the test honest about "read like the file". Output, error text, exit code and the complete set of regular files written under the folder (apart from `named` itself) must all match. For the endless case the twin is a symlink to `/dev/zero`, which the programs already refuse as too large. Between the two runs I remove everything the first run created, using the folder's entries from before either run, so the FIFO run starts from the same state.

The rows cover Stagiro with a real placement example, Tokara, and trainer_cpu in dry-run with the FIFO as `--corpus` and as `--validation`. Each row is crossed with three feeds: the content, nothing, and zeros past the limit. The writer comes 1 s after the program starts. That is long enough that an implementation which does not wait will read empty and visibly differ from the file run.

The bounds need care. Content runs get 60 s after the writer delay. Past-the-limit runs get only 2 s after it, which pins that the refusal happens promptly once data flows, and does not happen only after slurping everything. For the endless feed both runs must also stay below 256 MiB of peak RSS, so the limit really caps what is buffered. For the finite feeds I also check that the writer managed to write every byte. A reader that stops early or closes too soon would otherwise still pass whenever the outputs happened to coincide.

One edge case is a name that gets replaced while the reader is blocked waiting for a writer. The unit test for the read path covers it by having the writer use a hard-linked alias. That pins down that the FIFO which is read is the one opened, not whatever the name points at later. At program level, the comparison against the regular-file run is enough.